When a saved configuration arrives from elsewhere while a target test is still running, the new draft can list targets in a different order. The test's answer then lands under whatever target now holds the old position. It should appear under the target at the tested address, or under none if that target is gone.

Today `Form::adopt` replaces the draft and clears `probe_failure`, but it leaves `probing` alone. The index in `Probing` keeps pointing at the old position. If the view reorders the targets, adds one ahead of the tested target, or drops it, the failure shows under the wrong target. `Probing` records its target only by index, so I have to store the host and port that were sent. The new draft can then find the target by address. The page's `target_note` already matches a report to a target by trimmed host and parsed port, inline. I want one shared predicate in the drafts header that both places use, so the rule cannot drift between them.

In `adopt` I keep the old index when the target there still matches. Otherwise I take the first target at that address. If none matches, including the same host on another port or an empty list, I set `forgotten`. `probing` itself stays set, so Test stays off until the answer comes. A table test should cover each of these cases and check where the failure ends up after reconcile.